The test that compares our picture reading with the desktop library's does not read files the way the picture loader does. It repeats the well-formedness check and decoder call by hand, so it can drift from the loader's real path without anyone noticing. The comparison should go through the same entry point the loader uses, so any difference it reports is one users could actually hit.

Today expectSameAsDesktopLibrary calls bmpFileIsWellFormed itself. Only when that check passes does it call decodeWellFormedBmp for our side and readWithDesktopLibrary for theirs, and otherwise it marks both as Unreadable. That copies one particular order of check-then-decode into the test. If the loader's real entry point does anything more, such as refusing pictures larger than it accepts (which the Unreadable comment mentions), the test never exercises it. I want our side to come from readPictureBytes, the call the loader makes, so the test checks what ships rather than a copy of it. The desktop library still has to be gated by bmpFileIsWellFormed, because it is only meant to see bytes our check accepted. The header comment needs rewording to say this.

One edge case follows. Where readPictureBytes rejects something the check allows, probably an oversized picture, the test now reports "only it loads" and keeps the file. That is the kind of divergence the test should surface. The shared PicturePixels and PictureRead types now live in the decoder header, so the includes need a look. The test should pin down that well-formed and malformed samples give matching outcomes through the loader's path.